The key-frame check and parameter-set extraction used for the AVI tracks are private copies that differ from what the MP4 writer uses, so the two outputs can disagree on which frame starts a file and what extradata it gets. Both writers should use one shared rule.

Right now this header declares its own IsUsableKeyFrame. It demands a video key frame with a non-null, non-empty payload, a positive size and a positive nFrameRate. The MP4 writer has a different version that also accepts a frame whose rate is given only as nRateNum/nRateDen. ParameterSets takes a raw pointer, a length and a bHevc flag. It scans for 3-byte start codes, trims every zero byte that comes before the next start code (not only the one from a 4-byte code) and keeps NAL types 32–34 or 7/8. That is a third hand-rolled scanner. I'm pulling in the tessaro records header and re-exporting its IsUsableKeyFrame through a using-declaration. ParameterSets will take the whole TessaroFrame. Passing the frame, not bytes plus a flag, lets the shared code pick the codec from nCodec and reuse any unit list the record already carries.

The codec now comes from f.nCodec, not from DescribeVideo's bHevc, so I need to confirm the two always agree. Every caller of the three-argument form must move to the new signature. Tests should check that extradata is start-code-prefixed VPS/SPS/PPS (or SPS/PPS) in stream order. They should also pin down whichever rate rule the shared check settles on, for frames that carry only a rational rate.